Typed numbers are read differently depending on where they are entered. In the property grid, "35,5" is taken as 35.5, while other editors treat "," differently or round what they show. Every editor should follow one rule: "." is the decimal point and "," only groups thousands. Text that fits neither reading should be refused with a message naming what was typed, so values are never silently guessed.

The property-edit test for the grid currently expects "35,5" in the condition row to be accepted and shown as 35.50, treating the comma as a decimal separator. It also expects exactly one message text, "'abc' is not a valid number", and only when "abc" is typed. Once parsing follows the shared rule, "35.5" becomes the plain case and "1,035.5" should be accepted as 1035.50. "35,5" fits neither rule: it is not 35.5 and not a proper grouping of 355. So it has to be refused, with the cell still showing 40.00 and nothing changed. I would rather refuse it than guess, because a silent misreading of a cost or condition is worse than asking the user to retype.

The refusal wording is changing too. Plain garbage probably gets "is not a number." and a misplaced comma gets a longer explanation of the rule. So I won't hard-code the text here. Instead the test should expect exactly one message whenever the edit is refused, meaning the cell stays at 40.00, nothing changed, and the text was not "40". Retyping the same value should produce no message. That one message should start with the typed text in single quotes. The existing checks on history count, dirty state and the shown cell text stay as they are.